The test sources for the container runtime code do not match the project's automatic formatting style. Long assertions and string literals run past the column limit, some short statements are wrapped when they would fit on one line, and so a formatter check flags these files. I want these tests reformatted so the formatter accepts them unchanged. Every expected string must stay byte-for-byte the same, especially the hand-built terminal-escape fixture, so that what the tests check does not change.

The acceptance-probe integration tests are correct but do not follow the formatter's layout. Several lines run too long. One is the `grep 'deny_read'` branch in `passingAnswer`, where the `if` and its return sit on one line. Another is the `MatchesRegex` expectation for the "runtime healthy in …" line. There are also the two multi-part `EXPECT_EQ` calls whose continuation strings are aligned under the opening quote instead of sitting on their own argument line. Going the other way, the `reportLines().back()` check for the "probe failed before measurement finished: console: …" message is split across two lines even though it fits on one. The formatter would rewrite all of these, so the tree fails a format check for reasons unrelated to behaviour.

I am not going to hand-tune these lines. I want them to match exactly what the formatter produces. If the layout is negotiated by hand, the next formatter run undoes it. So each long call gets its first argument on the opening line and the remaining arguments aligned under it. The long `if` has its return moved to an indented second line, and the short `EXPECT_EQ` is joined back up. Other test and source files in the runtime code have the same problem: long `EXPECT_EQ`s, switch-case layout, and one-line helper functions. They probably need the same pass so the whole set is consistent.

The delicate spot is the fixture in `GuestOutputReachesTheTerm…`, which returns a string full of control bytes. That literal deliberately sits next to another literal, `"\xc2\x9b" "31m"`, because a hex escape takes every hex digit that follows it. Written as a single literal, `\x9b31` would be read as one escape and the bytes would change. I cannot let the formatter rearrange or break that line. The split is load-bearing, and a reader should see it as one visual string with the split in plain view. So I wrap the return in a clang-format off/on pair and leave the literal exactly as it is. I prefer that to reshaping the literal into something the formatter happens to leave alone. A reshaped form could quietly change the bytes, or hide why the split exists.

The expected output strings need the same care. The `lines[5]` expectation mixes escaped renderings such as `\\x1b` and `\\u009b` with a real tab and a real `\u00a0`. Moving that argument onto new lines must keep each fragment and its trailing space intact. The "Invalid Apple container runtime configuration: runtime user and group must be non-root" message is split across two literals, and it has to join back to the same text. Only whitespace between tokens changes, never the text inside quotes.

Nothing functional changes, so no new assertions are needed. The useful checks are that the reformatted tests compile and still pass with identical expectations. In particular, the guest-output test must still see the exact sanitised line and still refuse raw control bytes in the output.

Finally, running the formatter in check mode over these files should report nothing. That is the outcome this work exists to deliver, and it guards against the off/on region being placed so that the formatter still touches the neighbouring lines.